When the first raster graphics object is created, the font library starts up on a background thread. If the process forks while that startup is still running, the child can be left waiting forever for a font library that will never finish. A fork during that window should hold off until font startup is complete, so children get a usable font library and never hang.

Right now the `RasterGraphics` constructor uses an atomic `started` flag so only the first instance acts. That instance launches `fontStart_` as a thread that calls `FontLibrary::Instance()`. If thread creation throws `std::system_error`, the exception is swallowed, and the library then starts with the first font as before. Nothing coordinates with `fork`. After a fork only the forking thread exists in the child, so a half-built singleton, and probably whatever lock guards it, stays half-built there. The child's first font request would then wait forever.

My plan is a mutex, a condition variable and a `fontStarting` flag. I set the flag before launching the thread. I register a `pthread_atfork` prepare handler that waits until the flag clears. The thread clears it and notifies after `Instance()` returns. The catch path clears it too; otherwise every later fork would block forever. I register the handler only inside the once-only branch, so it is added a single time.

Joining `fontStart_` in the prepare handler would be harder, because the handler has no clean access to the member.

A test should fork while startup is slowed and check that the child can use fonts. It should also fork after a failed thread launch and confirm the fork does not hang.